The HTTP server drops some clients without a reply. A request target that stays within `max_target_bytes` but holds many query arguments (many `&`) can close the connection with no answer. The documented head limit is only "about" `max_head_bytes`, because it is enforced by the library when its buffer overflows. And `stop()` tears down connections whose answer is still being made or sent, so a client mid-request sees a closed socket instead of a reply. Every request within the limits should get an answer, the head limit should be exact, and a stop should let in-flight answers go out within a configurable grace (`stop_grace`).

Today the head limit is not checked by the server itself. It falls out of the library's per-connection memory pool, which `Server` sizes as `max(max_head_bytes * 2, 8192)`: half for the request line and header lines, half for the answer's header lines. The library answers 431 when the head overflows, so the bound is only approximate. That pool also holds something the sizing ignores: the library keeps one record per query argument, with key and value pointers, sizes, list links and kind. Every `&` in the target can start one. A target of a few kilobytes of empty arguments therefore needs far more pool than its bytes suggest. When the pool runs dry, the library closes the connection without any answer.

I will make the pool large enough for the worst case that the target bound allows: twice the head limit plus `max_target_bytes` times a per-argument record size. In the library versions in use that record is 56 bytes, and I round it up to 64 in a named constant. This looks large, about half a megabyte with the default limits. But the pool is mapped rather than filled, so a connection only touches the pages its request needs. I could instead cap the argument count, but the library parses arguments before any callback of ours can refuse them, so that would not help.

A larger pool means the library no longer overflows at around `max_head_bytes`, so the server has to enforce the limit itself. When the header lines are in, just after the 414 check on the target and before any body, I add up the head as sent. That is the method, the target, the version and the four bytes of separators and CRLF on the request line, plus key, value and four bytes for each header line, summed through `MHD_get_connection_values_n`. Past `max_head_bytes` the request gets a 431 through the usual refusal path. To get the version I need to name the `version` parameter of `on_request`. A flood of header lines beyond even the larger pool still gets the library's own 431.

For stopping, I add a second condition variable that `on_completed` notifies after it clears `answering` and releases the mutex. `stop()` then waits on it, with the mutex held as a `unique_lock`, until no connection is answering or until `stop_grace` passes. Only then does it set `stopping` and go on to close everything. The grace is a new field in `Limits`, defaulting to 5 seconds, and the constructor rejects values below 0 or above 3600. Writing the check as `!(stop_grace >= 0.0)` also rejects NaN. A handler that is still running is waited for after the grace anyway, so the grace only covers answers that finish in time. The usual answer a stopping client gets is probably the handler's own 503 "stopping" answer, once the caller has cancelled its work first.

The header comments in the other file need to describe the new pool, the exact 431 and the waiting in `stop()`. The preview server's refusal callback now logs refusals, which fits with more requests being refused by the server itself.

Tests should pin down four things. A target full of `&` within `max_target_bytes` gets a real answer rather than a closed connection. A head just over `max_head_bytes` gets 431 and one just under passes. `stop()` during a slow handler still delivers that handler's answer, and returns promptly when `stop_grace` is 0. Negative, NaN and over-3600 grace values make the constructor throw.